The text export formats (delimited, CSV and fixed-width) can only write Windows-1252 or DOS code page 850. Any character outside those code pages cannot be kept, and users who open the files in modern tools that expect UTF-8 get the wrong characters. UTF-8 should be a third character set on both the delimited and the fixed-width options page. It should be stored in the filter's options and restored when the dialog is opened again. Existing Windows and DOS settings must keep working unchanged.

Today the options dialog builds two charset radio buttons on each page, with the hard-coded ids 0 and 1. Choices() turns any checked id other than 1 into 0. The functions that read and apply choices do the same squeezing, so any value that is not 0 becomes 1. On the filter side, WriteText sends every line through AppendToCodePage, using Dos850 when the charset is 1 and Windows1252 otherwise. Nothing in the chain has room for a third value, so adding UTF-8 means widening every one of these places together, not just the dialog.

I want named constants, kCharsetWindows, kCharsetDos and kCharsetUtf8 (0, 1, 2), in the filter header so the dialog ids and the option text value are the same number. The dialog then adds a UTF-8 button on both pages and returns checkedId() directly. New label texts are needed for "UTF-8" and "&UTF-8". For UTF-8, WriteText appends the text unchanged, because the program's own strings are already UTF-8. Unknown values still fall back to Windows-1252 in the writer, which keeps the old default behaviour.

The read/apply path deserves care. Windows and UTF-8 map to themselves, and every other stored value shows as DOS, as before. That keeps c.Charset within the button ids, so charset_->button(c.Charset) never returns null. Fixed-width widths should count characters no matter the charset, and the header comment should say so. Tests should check that each stored value 0, 1 and 2 round-trips on both pages, that 7 shows as DOS, and, in the dialog test, that there are three buttons and that clicking UTF-8 stores 2 and reopens with it checked.